The log walks can go down a tree but not up it. Any reader that needs a record's path, from the record through its parents to the root, follows ParentOffset by hand, with none of the checks the other walks give. A damaged parent link could then send it forward, loop, or land at the wrong level. I want a checked walk from any record up to its root. When a walk stops at a bad link, it should also report where and why in the same words the storage reader and the file-order reader use, so that one kind of damage gets one description everywhere.

Today every TLogWalk kind follows a forward link, except Tagged, which may go anywhere and guards against loops with a visited set. Step does its own bounds and direction checks and reads the record through ReadNode, which throws away ReadRecord's explanation. It stores the fault as a kind plus faultTarget_ and faultSource_. FaultText then turns these into sentences of its own, such as "points back" or "reaches no record". The storage reader and TLogFileOrder each have their own wording for the same problems, and CheckRecordLinks holds yet another copy of the direction rules. Nothing walks ParentOffset at all.

I'll add an ancestor walk. It starts at a given offset and accepts that first record at any level, so level_ begins at -1. After each record it moves to ParentOffset and expects that record one level up. A level-0 record ends the walk cleanly. A record above level 0 with no parent is damage. I still want that record handed to the caller, because it read fine and its own data is valid. So the fault is recorded after the record is set up, and it stops the next step instead of this one. The parent link must point backward, which mirrors the forward rule the other chains follow. That guarantees the walk ends after at most one visit per record, without a visited set. The level check is the Siblings rule extended to Ancestors once level_ is known. A stricter level check also catches a parent link that lands on a readable but unrelated record.

For the wording, I'll route Step through the shared checks in core/LogChecks. Those are LinkFault with a Forward, Backward or Anywhere direction, and ReadCheckedRecord behind ReadRecord. Step keeps the TLinkFault kind for callers that branch on it. A bad link maps to OutsideFile when it lies outside the first offset and stream size, and to NotForward otherwise, so NotForward now also covers a parent link that points forward. Fail takes a reason string and fills damage_ with target, source and reason. This is the same triple TLogFileOrder fills, so FaultText goes away. The reason for an unreadable record comes straight from ReadRecord's why. Step then builds the node with NodeOf, since ReadNode would lose that text. CheckRecordLinks probably moves into LogChecks or gets replaced by checks there; its callers still need a look.

I considered keeping FaultText and just adding an Ancestors case. That would leave three vocabularies for one problem, and the header already promises that Damage() uses the words every reader of a log uses. Sharing LinkFault also removes the copied bounds logic, which is where the readers are most likely to drift apart.

Children and Below both open with the same "read it and check it is a directory" step, so I'll give that a small helper. I'll move Below, Subtree and SubtreeDirectories up beside Children so the constructors sit together. Their behaviour stays the same. One odd case is the missing-parent fault, which carries target kNoOffset under OutsideFile. That is acceptable as long as the reason text says what happened. Callers that read faultTarget_, faultSource_ or FaultText() must switch to Damage().

Tests should cover several cases. A deep file's ancestors should yield the file, each directory in turn, and the root, then stop cleanly. Starting at a root should yield just the root. A parent link pointing forward should give NotForward. A parent at the wrong level should give WrongLevel. A non-root with no parent should still yield the record, then stop with damage. The damage reason for an out-of-range forward link should match TLogFileOrder's for the same log. Subtree and Children results should be unchanged on a sound log.